Several C++ files in the allocator benchmarks, tests and fuzz harness don't match the project's formatter output. Examples are the small-allocation case loop and the fixed-size pool measurement in the benchmark's measurement list, a thread helper's constructor, and a heap creation call in the fuzzer. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried under whitespace noise in review. These files should come out exactly as the formatter produces them, with no change in behaviour.

In AllMeasurements, the loop over SmallCase values wraps its brace list after the second element. The "pool" entry nests its lambda under a deep indent that comes from aligning with the opening of the push_back call. Inside that entry, the bank creation and the make_unique calls are split across lines that the formatter now lays out differently. The code runs fine. It just isn't what the configured style, which looks like a line limit around 100 columns, produces. So every formatter pass rewrites these spots.

I'll take the formatter's layout rather than hand-tuning line breaks. For the loop, the range-for breaks after the colon and the whole initializer list goes on the next line. For the pool entry, push_back( breaks first, so the lambda body sits at a shallow indent. That lets the CreateBank call and the Churn<QxBank> construction each fit on one line. The Churn<MallocHeap> call still has to wrap its final argument, 1. Hand-tuned breaks would just be reverted on the next formatter run. The same kind of reformatting applies to the IdleThread constructor's member initializer and to the RangeHeap::Create call in the fuzzer. Other files probably need the same pass, so I should run the formatter over the whole tree, not just these spots.

Nothing semantic changes. The SmallCase values and labels stay the same, and so do the live counts, the 48-byte Uniform SizeRange and the CreateBank(48, 1000, false) arguments. The Check(nullptr) on failure and the idle flag passed to Timed are also unchanged. A useful check is that the build and existing tests still pass, and that running the formatter over these files afterwards leaves them untouched.